The grid locator map has slots for APRS trails and heard-by bearing and origin lines, but they are always empty. When an APRS session is on, the map should draw its stations' trails, its heard-by lines and its markers, so users can see their beacons and who heard them.

In buildMapLayers, layers 11 to 15 hold placeholders. aprsTrails, heardByBearingLines and heardByOriginLines are added as empty layers, and no APRS markers reach layers.markers. I want one function, buildAprsLayers(state, zoom), that returns every APRS piece at once: trails, station markers, bearing lines, origin lines and heard-by markers. The polylines go into the three existing slots as MapVectorLayer with no markers. Both marker lists are appended to layers.markers at that point, so they sit under the markers added later. Each list stays empty while the session does not draw it. That keeps the gating inside the APRS code and leaves buildMapLayers unconditional.

The markers do not get their own vector layers, because taps and ordering should work the same way as for the other markers. The header needs the struct and the declaration. Tests should check that the trails and lines fill from aprsStations and heardBy when aprsOn is set, and are empty when it is off. A screenshot screen with sample stations would help review.